An update answer can't yet say where the package's signature is, so signed packages cannot be checked. The answer should be able to carry an optional `Signature` element giving the address of the signature file, and reading the answer should record that address. If a complete answer has no `Signature` element, or an empty one, the record should show none, even when an earlier answer named one. An answer that fails to read should leave the old value alone, as it does for the other fields.

`ParseUpdateAnswer` reads the fields of a `CinevueInfo` answer in a fixed order. The first missing element or bad Size ends the reading. The fields read before that point take their new values, the rest keep their old ones, and the function returns true only when every field was read. A body with another root, or one that does not parse, leaves the update untouched. Nothing in the answer names a signature yet. The check-for-updates flow needs that address before it can fetch and verify a signature when the site has a key.

I'll add a signature address to the update record and read the `Signature` element last, only after Size has been read. It stays optional: a missing element must not make the answer incomplete, or sites that don't sign would break. When the reading gets that far and finds no element, the address must be cleared rather than kept. An old address belongs to another package and would otherwise be paired with the new one. Because the lookup is a child search by name, the element's position among the fields doesn't matter. An empty `<Signature/>` comes out as an empty address. The header comment needs a sentence explaining this optional last element.

The tests seed the record with an old answer and a marker address, then parse. They pin down six cases:
- Signature after Size gives the new address.
- Signature placed before the other fields gives the same result.
- No element clears the address.
- An empty element clears the address.
- A bad Size returns false and keeps the marker, since reading stops first.
- A different root element returns false and keeps the marker.

When parsing succeeds, the package URL should still come through, so the new element doesn't disturb the existing fields. The checker's own test helper for building answers will need a matching optional Signature field.